When an item page comes back incomplete, adding the auction gives up after about two minutes, just before the schedule's page retry would ask for the page again. A page that is cut short once therefore never gets its second chance, and the add fails when it would probably have worked. The add should wait for the request and its retry, and give up only once both have failed. That wait can approach four minutes, so the dispatch check must keep running during it. Otherwise an auction that falls due while an add is pending would not be handed to the sniper in time.

Right now `btnEnterItemNumClick` stamps `addStarted`, and `giveUpAdd` ends the add road once `addGiveUpSeconds` (115) have passed since then. The 5-second tick makes that check. The give-up deliberately lands before the schedule's two-minute page retry. In the schedule, a raised `doBrowserRetry` holds back everything except the totals recalculation, dispatch check included. The test `TotalsAreRecalculatedEveryMinuteWhateverElseWaits` states this by expecting no dispatch check while a page load is pending. `ItemPageIsRequestedAgainUntilItIsRecognisedOrGivenUp` expects the truncated page to be given up at 116 seconds after only one fresh request.

The result is that the retry the schedule already arms for a failed page never happens for an add. The add has already ended by then. One truncated or dropped response ends the add. I want the add to count its requests and measure the wait from the last one. It should give up only when it has made two requests (`addRequestsBeforeGivingUp`) and 115 seconds have passed since the second. The retry at 120 seconds then comes, and the road still ends before a third request would be due.

I could push the limit to around 235 seconds from the first request. I prefer counting requests and timing from the last one. It ties the give-up to the retry actually happening, not to an assumed schedule. The clock-set-back rule also stays simple: if now is earlier than `addRequested`, the wait counts from now. The retry path then has to set `addRequested` again and increment `addRequests` when it re-requests the item page while `actAdding` is current. That code still needs a look to confirm where the retry fires.

The longer wait changes what the schedule may hold back. Four minutes without a dispatch check could make a snipe miss its hand-over. So the dispatch check should run even with `doBrowserRetry` raised, and it must leave that flag raised for the page's retry. The agent's result handling (poll and start) and the next-refresh countdown should keep waiting for the add. They probably interact with the browser or the add's outcome. Letting everything run was the other option the code suggests, but that risks clashing with the page still loading.

In the schedule tests, I will change the totals test to expect one dispatch check alongside the totals. I will add a test where an add has waited 41 seconds with a dispatch check pending. It should pin down several things together: one dispatch check runs, there is no agent poll or start, `doBrowserRetry` is still true, `currBroAction` is still 5, and `lblNextRefresh` is empty. It needs to reset the action to idle afterwards so teardown is clean.

The item-page test will follow the new timeline under a truncate fault. At 116 seconds the add is still pending. At 121 seconds the retry is asked, and once the browser is idle the item page has been requested three times counting the earlier successful add. At 114 seconds after that the add is still pending and no message has appeared. Two seconds later it is given up, with the "could not be loaded" message and still three requests. Other suites (the add-auction and typed-add tests run against the practice site) should get matching expectations for the add that is retried and succeeds, and for the one that fails twice.